Unloading the plug-in can still leave a database thread running after the closing bound when its connection is being made to a server that never accepts it. Teardown and abandon() should also give up a connection still being made, not only abort a call in flight. Then only an attach the server took and never answers outlives the bound.

Today the destructor closes every thread's connection and joins it, waiting at most kClosingBound in all. A call in flight is aborted first through abandon, which closes the connection under it so that a call stuck at a silent server fails at once. Nothing reaches a connection that is still being established. A thread blocked connecting to a server that takes no connections outlives the bound. ModuleReference then has to keep the module loaded until that connect ends by itself. That is the case the current comment names as the one left running. I want abandon, and through it the destructor, to give up a connect in progress as well. Then the only thread that can still outlive the bound is one whose attach the server accepted and never answers, and that thread ends at the client's connect timeout.

The behavioural part lives in the implementation, which I still need to look at. The thread probably has to publish something cancellable while connecting, the way it already exposes the open connection. It also needs to handle a cancel that races with the connect completing, and setAfterConnect's hook must not run for a connection that was given up. The header comments on the destructor and on abandon should state the new guarantee. A test should point a connect at a listener that never accepts, then call abandon. The call should fail quickly, its thread should end, and the next call should start afresh. Destruction in that state should also finish within kClosingBound.